The engine worker sources use mixed brace placement. Function bodies open on their own line, and constructor initializer lists wrap several members onto one line. The code should follow one style, with attached braces and one initializer per line, so it is easier to read and future diffs stay small. Behaviour must not change.

In CartridgeWorker, every definition puts its opening brace on a separate line. That covers the constructor with its empty body, openImageAndCartridge and openCartridge. The sibling files EngineWorker, CEngineTask, ZPKRestorer, ZPKVerify and ImageRecords do the same. The constructors that initialize several members also pack two of them onto one wrapped line. That is probably the default output of the formatter setup, not a deliberate choice. I want attached braces, with empty constructor bodies collapsed to "{}". When an initializer list does not fit on one line, each member should go on its own line.

I considered hand-editing only the files I touch, but that would leave the rest inconsistent. I'll reformat the whole group in one pass, keeping the pragma push/pop around the CartridgeWorker constructor exactly where it is. The formatter configuration probably needs updating too, so that later runs don't revert this. The change is whitespace-only. The test is that everything builds with identical behaviour and that the formatter's check mode reports no differences.